The game fuzz harness spends most of its time on its own work. A computer turn walks its whole word list, and the list it gets now is every 25th word, which is still long and may leave the computer unable to open an empty board. Under -fsanitize=fuzzer, the harness's own checks are traced on every comparison. Those checks run over every seat after every step, so they cost more than the step under test and add coverage features that say nothing about the game. The wanted outcome is more inputs per second, real computer moves, and coverage that reflects only the game code.

Today computerWords() copies builtinComputerWords() and keeps every 25th entry. The comment explains why the list must be short: a computer turn walks the whole list, and each game takes its own copy. A fixed stride has no idea which words matter, though. Only two-letter words can open an empty board, so a stride can leave few or none of them. I want a list that is shorter and also keeps the computer able to move. I plan to keep every two-letter word, then take every 60th of the longer ones, counted only among the longer words. The comment's estimate is about 130 of the 6000. Because the counter sits on the right of the ||, it only advances for words that are not two letters long, and that is what I want. I will iterate the returned vector directly and move strings out of it, which avoids the extra copy.

The larger cost is the harness checks. With -fsanitize=fuzzer every comparison goes through a trace callback, including the sanitizers' own bounds checks. checkTables runs after every step and loops over all seat records and all their board and hand slots. sameTables compares whole tables, and Shell::send scans each notice. None of these are the code under test. I plan a PLIMB_FUZZ_UNTRACED macro in the shared fuzz header, expanding to no_sanitize("coverage"), and I will put it on these three functions. Address and undefined-behaviour checking stays on. Excluding these files from instrumentation entirely would be too coarse, because the Shell and the checks sit next to game-driving code.

The attribute alone is not enough for checkTables. At -O1, std::array's operator[] stays a separate call, and that call is instrumented whatever the caller is marked. So I will walk the seats with iterators and advance an iterator into shell.open in step with them. Index 0 is skipped by computing the position from begin(). Letter ranges are checked by a small lambda that takes the maximum as unsigned, so a negative code reads as huge and fails the same single test as a code above 26. I should still look at whether that lambda and std::max get inlined at the harness's optimisation level. If they do not, they are traced calls too.

There are edge cases to check. The old loops covered board slots 1..kBoardSlots and hand slots 1..kHandSlots. Walking the whole arrays also covers whatever sits at index 0 and any slots past those bounds. I need to confirm those entries are always kept within 0..26 by the game, or the check becomes stricter than before. The paired walk also assumes shell.open has at least as many entries as s.seats. send already indexes open up to kSeatRecords, but I will check both sizes. The seat <= kMaxSeats condition on the inuse comparison keeps its meaning.

sameTables keeps its indexed loop and only gains the attribute. If profiling shows the operator[] calls there still matter, it can get the same iterator treatment later.

A fuzz run should show higher execution rates without losing game coverage. A small test should pin down that the selected computer list contains every two-letter word from the built-in list and is non-empty. A hand-built table with a negative or out-of-range letter should confirm that checkTables still fails on it.